The integrator's workflow layer cannot apply per-pixel corrections in azimuthal integration today. Users need to subtract a dark frame, add that dark's variance to the Poisson variance, supply their own variance array, or take errors from the pixels' spread around each bin's mean. Without this, errors from real detector data come out wrong or cannot be produced at all.

Right now PixelData carries only the correction array, the mask and the pixel count, and RowNorms holds only the per-row N and K sums. The pixel-ordered table passes sum w·I for the signal and w²·max(I, 0) for the variance. There is nowhere to pass a dark, a dark variance, a given variance, or a request for deviation-based errors. I am adding optional pointers and a flag to PixelData. Null or false means none, so the module's own calls stay unchanged. A has_corrections() helper lets callers pick the plain fast path. The dark is subtracted as each value is read, in the same pass, because a separate pass over the frame would cost more than the table walk does.

The dark's variance term, Σ w²·dark_variance, does not depend on the frame. So I compute it once per series and store it in RowNorms as a per-row vector, left empty when there is no dark variance, rather than adding it per entry in every frame. Deviation errors need each bin's mean first, (I − D − c·mean)², so they probably need a second pass. Requests must reject these options for histogram methods and non-mean outputs. Tests should pin down that the plain results are unchanged, that the dark subtraction is exact, and that the dark variance is added once per frame.